The maintenance commands in the dbf tool keep the same pieces of logic in several places. Closing a work area quietly on the way out of a failure is written out twice, once in the file-based pack/reindex code and once in the in-database variant. The "neu aufgebaut, Schlüssel …" report line for a rebuilt index is also built by hand in both places. The field-definition checks for a new table are repeated in the DBF and Postgres stores. These copies should be shared so they cannot drift apart. Output and error messages must not change.

Right now both the file-based maintenance code and the database variant each have their own static CloseQuietly(int area). It selects the area, closes it, and swallows RuntimeError so the original failure is the one that propagates. Both files also format the per-index report line inline. It gives the path, "neu aufgebaut, Schlüssel", the expression, " (eindeutig)" and " (absteigend)" when they apply, then the LastRec count and " Sätze". The copies are identical today, but nothing keeps them that way, and a wording change in one would silently diverge from the other.

I'll put both helpers behind a shared rebuild_steps.h that both files include. CloseAreaQuietly takes over the quiet close. ReportRebuilt takes the stream, path, expression, unique and descending flags, and record count, and writes exactly the current line. In Reindex, ReportRebuilt gets def.stored's fields and db::LastRec(). In RebuildOrders it stays behind the null check on `out`. Pack's catch still closes the current area first if it differs from oldArea, then oldArea, then removes the half-built files. Only the name of the close call changes.

The same duplication exists in DbfTable::Create and PgStore::Create. Both check for an empty field list, normalize each field, and reject duplicate names. I'll move that into NormalizeFieldDefinitions next to NormalizeFieldDefinition, keeping both messages and the table argument in the errors. A test should pin the exact report text with and without the unique and descending suffixes. It should also check that a failing pack or reindex still surfaces its own error, not one from the close. Finally, it should cover that creating a table with no fields or with a repeated field name raises the same errors in both stores.